When the control loop gives up on an I/O tool command, the device is never told. This happens when the command is refused at the start, when its status read fails while it runs, or when it reaches its time limit. A device that comes back later can still carry out the abandoned command. Every command reported failed should be cancelled at the device, and commands that finish normally should be left alone.

Today, when the loop reports an I/O command failed, it drops the command from its queue. That covers a refusal on submit, a failing status read, and the time limit being reached. The underlying device, such as a servo gripper, keeps whatever request it was given, so a silent or unplugged device can act on it once it answers again. I want one cancel path that the loop calls whenever it reports a command failed. SetIoCmd gets a cancelIo that forwards to robot_->cancelCtrlIoCmd(ctrl_io_id_). Each failure branch should call it, rather than patching every device driver to guess on its own that a command is stale. The robot and the device classes each need a cancel entry, and the gripper's cancelIoCmd probably has to forget its pending goal.

The loop test runs four cases, each in a fresh fixture. A command refused at the start (cmd error -1), a status error of -5 while it runs, and reaching the time limit after 601 cycles should each cause exactly one cancel. A command whose status is 1 after one cycle should cause none. In every case the queue should end up empty. A gripper test should also show that a failed close never runs once the servo answers again.